Every call to ReconstruccionEuclidea, EstimaART and factor_F currently does the full work. It triangulates the points, computes the ray gaps and measures the mean epipolar distance. A focal-length search runs many trials and scores each one its own way, so for those trials this work is wasted. Callers that only need the recovered motion should be able to skip it. Existing callers must keep their current results unchanged.

Today factor_F always builds Fo from the inverse calibrations, T and R, and then calls dist_avg2 over all nptos points to fill d_epi. EstimaART passes that value on as dist. ReconstruccionEuclidea then calls recons_ptos to triangulate Xw and the ray gaps whenever ret is not negative. A search that tries many focal pairs and scores trials by its own triangulation pays for both steps on every trial and throws the results away. I add a trailing bool to each of the three functions and forward it down the chain. The bool defaults to true, so every existing call site still compiles and behaves as before. When the bool is false, factor_F skips the distance and leaves d_epi at 0, and ReconstruccionEuclidea returns right after the motion, the same way it already returns early when ret < 0. I prefer one flag threaded through to a separate motion-only entry point, because that would duplicate the factorisation code. The header comments need to say that d_epi, the points and the ray gaps are left empty or 0 in this mode.

While I'm here I tidy some call formatting and pull the per-point projection in proyec_pto_R out into an inline ProjectPoint, presumably so the search can project single points. Tests should check that with the flag false, R, t, T and ret match the default call exactly, d_epi and d are 0, and Xw is empty. They should also check that default calls keep returning the same distance and points as before.